The sources do not follow one formatting style. Function braces sit on their own line in some places and on the signature line in others. Line wrapping and include ordering also differ from file to file. The code should be brought into one consistent layout without changing behaviour, so that reviews show real changes instead of whitespace noise.

In this file, PRSupportLinks::setLinkButtons and PRSupportLinks::setHovered put the opening brace on a line of its own. The one-line handlers such as PRbuttonMouseEnteredHandle keep theirs on the signature line. The rest of the project seems to use the attached style: class declarations open with the brace on the same line, and other files wrap long argument lists and lambdas under one column limit. The mismatch probably comes from hand formatting. The real fix is to apply the formatter across the tree instead of patching single spots, and here that only means moving two braces up. The bodies stay the same.

The same pass touches other files. Includes get re-sorted, including the PRSupportLinks header, where QAbstractButton joins the Qt block. Banner table entries and removeSelected calls are re-wrapped, and the postCall lambda is re-indented. A corrected include order can expose a missing include, so each file still needs to compile on its own. For a test, a formatter check that reports no changes, plus the existing suites passing unchanged, pins it down.